Some lines in this file, and in others across the project, run past the column limit the rest of the code keeps to, and brace placement is not uniform. The code should read consistently under one formatting style, with no change in behaviour, so reviews and diffs stay clean.

In quarterTurned, the loop that walks the source surface builds a pointer to row y with one long expression. It takes source->pixels as bytes, adds y * source->pitch, and reinterprets the result as a Uint32 row. That line is longer than the width the project keeps elsewhere. Other files have the same kind of overlong line, and some functions there put the opening brace on its own line. This looks like a pass that brings everything under one formatter configuration. So the fix is to break the declaration after the equals sign and indent the continuation. I leave the arithmetic, the casts, and the row-to-column comment exactly as they are.

Nothing semantic should move. The output is still written at x * turned->pitch. The existing tests and benchmarks should pass unchanged. The check worth running is that the formatter reports nothing left to reformat in this file, and probably across the project.